The project's build warns about implicit signed-to-unsigned conversions, here in the single-instance socket code. In writeAll and sendToRunningInstance, Qt's signed qsizetype lengths are passed straight to ::send and std::memcpy, which take an unsigned size. The wanted outcome is a clean build under that warning, with behaviour unchanged.

In writeAll, the signed difference data.size() - done goes straight into the length argument of ::send, which takes a size_t. In sendToRunningInstance, path.size() goes to std::memcpy in the same way. Both are implicit signed-to-unsigned conversions, and that warning is probably enabled across the project now. The rest of the project gets the same treatment: std::vector indexes and reserve calls, and the SendScintilla arguments in the tests. I want the conversion written out where it happens, so each cast marks a place I have checked.

Casting is sound at both sites. The loop runs only while done < data.size(), so the remainder is always positive. The earlier guard rejects any path with path.size() >= sizeof addr.sun_path, so the copy length is non-negative and fits the buffer. A static_cast<std::size_t> at each call states this directly. Changing the variable types would only push the conversion somewhere else, because Qt's sizes are signed anyway. Nothing in behaviour changes, so the existing single-instance tests should still pass. The real check is that the file now compiles with no conversion warning.